The viewer says "Files match" even when the comparison never finished. This happens when the alignment is cancelled, when the row build is cancelled, or when the alignment stops at the line limit. The rows shown may all be alike, but the files beyond them were never compared. So the summary should give no verdict unless the comparison ran to its end and every row was built, and the verdict should come back after a full run.

Today RunComparison calls FComparison->Execute() and treats a result of -1 as a failure: it turns off editing on both sides and goes on. BuildDisplay then counts the differing sections. If the comparison is not one-sided, it writes "Files match" or "N section(s) different", whatever state the alignment ended in. A partial result with no differences therefore reads as a full match. Link1Click calls AlignManually with the same problem.

I'll keep a form-level FResultComplete. I set it false before the engine runs, so that an exception or early exit leaves it false. After the engine returns, I set it from result != -1. In BuildDisplay I note whether CancelRequested stopped the row loop, and I give a summary only when the result is complete and the build was not cancelled. Link1Click needs the same treatment for AlignManually's return. A test should cover all three cases, expect an empty summary even though rows are shown, then rerun a full comparison and expect "Files match" again.